Three tests (the mail-run headless test and the print and fax form tests) each check that a run does its merging on the address book connection it was given and opens no other. Each one repeats the same bookkeeping by hand: it looks up the file path, counts open descriptors at the start and at each step, and collects those counts. Each test should state only where counting starts and where each step is sampled, and the shared helper should do the counting.

Right now each test includes the open-files header. It takes c.dataSource(), calls db::descriptorsOn(path) once for a baseline (before or atStart), and appends another reading to a QList<int> during from a progress callback, a progressBar signal, or the fax script. It then asserts that the baseline is above zero and that during equals N copies of the baseline. This happens 3 times for mail and print and 2 times for fax. The print and fax tests also repeat writing a letter.doc through writeBytes. I'll move this into the fixtures. A bookOpenings() accessor returns a small recorder with start(), step(), atStart and during, and a letterFile() helper writes the letter and returns its path. Then the tests no longer include db/OpenFiles.h.

The recorder has to read the path when it is created or when start() is called, and not earlier. In the mail test the connection is closed and reopened before counting, so it must read the path from the new c. The old code initialised atStart to -1 for the forms. The recorder should default the same way, so that a start() that never fires still fails the EXPECT_GT. The assertions stay as they are: the baseline is positive and every step equals it.